The web interface's JSON answers for message listings, comments, rooms and users are built today as in-memory JSON objects that are then serialised. For large pages this costs allocations and time only to produce bytes. The answers should be written straight to text instead. Clients must see no difference: every answer has to stay byte for byte what it is now. That covers key order, exact large integers, escaped and non-ASCII text, and nested attachments, read timestamps and issue or meeting properties. The object forms have to keep working for the callers that still need them.

Right now each entity form is built as a QJsonObject. textMessageToJson inserts messageId, userId, roomId, markupType, text, priority, messageType, parentMessageId and readTimestamps, then adds issueProperties or a meeting member depending on the message type. The handlers wrap those objects in arrays and outer objects, and JsonResponse turns the whole tree into bytes. GetTextMessagesJsonRequestHandler::toJson, for example, builds a QJsonObject holding roomId and the array from listingMessagesToJson. For a listing page, every message, its attachments and its readers become tree nodes that are discarded right after serialisation.

I want to emit text directly through a JsonTextWriter, with JsonResponse::written taking a callback that writes the members of the top-level object. The object forms are still needed elsewhere. I could keep two hand-written copies of each form, but they would drift. So each form becomes one template over the writer type (writeTextMessageOf, writeAttachmentOf and the rest), instantiated for both JsonTextWriter and JsonTreeWriter. The public overloads writeTextMessage, writeAttachment, writeRoom and writeUser cover both. textMessageToJson and the other object functions can then probably go through the tree writer, so both outputs come from the same member calls.

The hard constraint is byte equality with what Qt writes. Qt sorts an object's members by key, so the template code has to emit members in ascending key order. For a read timestamp that means readUtc before userId; for issue properties, assignees, status, type; for attachments, attachmentId through textMessageId alphabetically. The top-level members need the same care. The handler writes "messages" before "roomId", and comments get their parentMessageId placed by key. String escaping has to match Qt for quotes, backslashes, newline, tab, control characters such as \x01, non-ASCII like é, astral code points such as emoji, and sequences like </script>. Large ids near 2^53, kBigId, must come out as exact integers in the same notation Qt uses. I also need to check empty arrays and the punctuation at the zero-element boundary.

Beyond the entity file and header, the handlers change from toJson returning QJsonObject to createJsonResponse returning JsonResponse. listingMessagesToJson becomes writeListingMessages, which writes the "messages" key and array itself. Answers for a wrong response type return an empty JsonResponse, and I need to check that this still gives the same output as the old empty object. Any other handler using these forms should be looked at too.

The test should compare, per scenario, JsonResponse built from the object forms against JsonResponse::written producing the same structure, byte for byte. I'll use three messages. The first is an Issue with High priority, a read timestamp keyed by kBigId, Bug type, unsorted assignees {4, 2} and a text full of escapes. The second is a Meeting with a DateTimeDuration starting at kBigId. The third is a Regular HTML message in a discussion with kBigId ids. Two ready-for-download attachments belong to kBigId. Looping over 0 to 3 messages covers the empty array and the separators between elements. Each case is wrapped with a roomId member after messages, to pin key order at the top level as well.

A second comparison covers rooms and users. It uses a Room whose display name is the escapes string, with an unread count, and a User with a non-ASCII name, each in its own array under "rooms" and "users". If a writer escapes differently, orders a member wrongly or rounds an id, the assertion in the message loop names the message count so the failing case is clear.